The command-line plan tool reads its input differently from the service's POST /plots/plan. It takes only "parcel_data", "selected_parcel_number", "road_data", "columnname" and "bounding_box". It ignores the "sheet" and "sheet_fields" keys that a service request may carry, and it reports problems in its own words. Its batch mode also draws pages by its own rules, not by the service's. The tool should accept exactly what the service accepts and give the same answers, so a request body that fails or succeeds in one behaves the same in the other. Command-line options should still override the body.

Today the tool keeps its own small `request` struct. `read_request` parses the text through `parse_bounded`, which uses a parser callback to refuse nesting at or beyond `max_json_depth` (64). It then checks for an object and the two required keys, copies the optional ones, and insists that "columnname" is text. The sheet choice comes only from the command line: `options::sheet` is a plain bool, and `run` builds a `sheet_options` from `--sheet-fields` and `--date` when it is set. The service, by contrast, reads its body with `pl::read_plan_request` from the plots request header. That function knows "sheet" and "sheet_fields". So the two readers have drifted apart: a body the service renders as a full sheet comes out of the tool as a bare plan, and the error messages differ.

The fix is to drop the private reader and call `pl::read_plan_request` directly. The next question is how the command line overrides the body. The service does this with a local `apply(sheet_query, plan_request&)`. I am moving that into the plots library as `choose_sheet(request, optional<bool> full, optional<vector<string>> fields)` so that both callers share one rule. Under that rule, an explicit "full" forces the sheet on (keeping any sheet_options the body brought) or off, and given fields replace the sheet's fields only when there is a sheet. For that to work, `options::sheet` becomes `std::optional<bool>`, so "not said on the command line" stays distinct from "off". The `--sheet full needs -o` check then reads `value_or(false)`. The tool-only `--date` is applied afterwards, and only when a sheet is actually chosen and the date is non-empty. The command-line fields also go to `read_plan_request` as its second argument, the same way the service passes `sheet.fields.value_or({})`.

Batch mode has the same duplication. The service's `draw_page` reads a body, falls back to the batch sheet when the body names none, lays out the plan, adds either a sheet or a plain page, and turns an `invalid_argument` or `render_timeout_error` into a notice page. My tool's loop did nearly the same, but caught every exception and took its sheet only from flags. I am lifting `draw_page` and its `page_outcome` into the library as `add_plan_page`, with a `batch.hpp` header, and adding a time-limit parameter so the tool keeps honouring `--time-limit`. The tool now only reads each file, recording the read error as the "missing" reason when it fails. It passes the text or none, counts failures from `page.failure`, prints the path with the bounded reason, and reports the page's notes. A file that cannot be read still gets a notice page.

The depth limit and the "not valid JSON" wording now belong to `read_plan_request`. I still need to check that it bounds nesting and shortens the library's messages. If it does not, long parser messages would reach stderr unbounded, apart from the `bounded` trimming I still apply when printing. I am keeping `bounded` and `max_message_chars` for that reason.

There is one behavioural edge to note. The old batch loop caught any `std::exception`, while the shared page drawer catches only `invalid_argument` and render timeouts. Any other error escaping would abort the whole batch instead of producing a notice page, so the error types thrown by the request reader deserve a look.

Tests should pin the following. A body with "sheet" renders a full sheet without `--sheet`. `--sheet` on the command line forces a sheet when the body has none. `--sheet-fields` replaces the body's "sheet_fields". `--date` is ignored when no sheet results. Malformed or over-deep input gives the same message as the service. In a batch, an unreadable path and a bad body each yield a notice page and a non-zero exit, while the remaining pages still render in order.